Looking up the user's home folder, pictures folder and shared pictures folder is duplicated across the photo feed, the data-folder code and the session status widget. Each copy falls back differently: empty in some, "/tmp" in one, trailing slashes stripped in only one. These lookups should live in one shared place with one consistent behaviour. Their tests should move with them, out of the photo feed's tests.

Today the photo feed defines its own HomeFolder, which strips trailing slashes and returns empty when neither HOME nor the password database gives an answer. The data-folder code exports a platform::HomeFolder that falls back to "/tmp". The session status widget has a third copy that returns empty. UserPicturesFolder and SharedPicturesFolder, with the user-dirs.dirs parser, sit in the photo feed even though they are general folder lookups. I am moving all of this into one platform folders module. Callers that need a fallback then handle it themselves: DataFolderPath keeps "/tmp" locally, so the shared HomeFolder can return empty. That matters for UserPicturesFolder, whose home-equals-pictures check must not compare against a made-up path.

Because the pictures lookups leave the feed, the feed's tests for them go too. Only the sources-selection test stays. The moved tests should probably pin the same behaviour in the new module's test file: ~/Pictures as the default, a $HOME-relative value, an absolute value, a value pointing at home giving empty, and the shared folder honouring QUOL_SHARED_PICTURES_DIR with /usr/share/backgrounds as the default. I still need to check how FeedSet::Build now reaches these functions.